The folder-chooser measurement prints three numbers per case: the longest stall, the time until the folder is listed, and the memory kept. The listing time distracts from what users feel. Typing into the chooser lags or drops keys while the event loop stalls. The report should show only the stall and the memory kept, with wording that makes the stall's meaning plain.

Measure opens the chooser at a start folder, as Add Folder does. It waits until the folder on show is listed and the loop has been idle, then closes the chooser. It tracks the longest gap between 10 ms ticks and prints that gap, nLoaded as the time to listing, and the change in resident memory. How long the listing takes is not the user-facing problem. A long wait with a responsive loop is fine. A short wait that blocks the loop is not, because keys typed in the meantime wait or are lost. Printing both numbers invites comparing the wrong one.

I will drop nLoaded from the output rather than keep it in a secondary column. I will name the stall explicitly as the longest stall of the event loop, and narrow the label column to 30 characters so the longer wording still fits. The header comment should say why the stall matters. nLoaded is probably still computed to decide when listing is done. If it is no longer read anywhere, I need to check whether it triggers an unused-variable warning. The waiting condition itself stays as it is.